A benchmark needs to measure how much faster a code edit is when only the edited element is rebuilt in the page, compared with writing the whole page again. Today the visual view always tries a single-element rebuild, so there is nothing to compare against.

Right now `VisualView::patchCode` tries a patch whenever `shownCode_` is set and its `claimsXhtml` matches. I want a switch on the view that lets the benchmark turn that path off. It should default to on, so normal behaviour stays the same. When it is off, `patchCode` should take the same early exit it takes on a mismatch: reset `shownCode_` and return false. The caller then falls back to a whole write, which probably counts in `WholePushCount`. Resetting `shownCode_` keeps it from going stale if the switch is flipped back on. I'm choosing a plain setter over a new code path so the comparison runs through exactly the fallback users already hit.

While I'm in the fidelity test, I'll fix a misleading comment. The comment above the `edits` array says it also holds an edit that leaves the bold word open. That case is actually checked after the loop, by comparing `PatchedPushCount` and `WholePushCount` around an edit at `</B>`. I'll trim the array comment to the four element edits and put a note on the bold case beside its own block. The test should keep pinning that patched pages equal whole ones, and that the unclosed bold word is written whole.